A 64-bit ELF file that is shorter than its own header, and that has neither a program header table nor a section header table, is not reliably rejected when its image end is measured. Such a file must give no image end at all, because an image end cannot lie past the end of the file.

The existing tests already pin down two truncated cases: a segment that runs past the end of the file, and header tables that lie beyond it. Both give std::nullopt. Neither test covers the case where there are no tables at all, so the only thing the image spans is the ELF header itself. My guess is that ElfImageEnd then takes the header size as the end, or reads header fields, without first checking that the file really holds the whole 64-byte 64-bit header. That would give an end larger than the file, or a read past its last byte. The fix should compare the header's own extent with the file length in the same way it already does for segments and tables. I prefer that to special-casing the "no tables" path.

For the test, I take the running binary's 64-bit header and cut it to 62 bytes. That drops e_shstrndx. I zero e_phoff and e_shoff at 0x20–0x2F, and also the table counts at 0x38 and 0x3C. Then no table or segment can account for the end, and ElfImageEnd must return std::nullopt rather than an end beyond 62.